A stream that writes a UTF-8 document to a file currently buffers every character as a four-byte wide unit, and only converts to UTF-8 when a buffer is flushed. That means four times the memory traffic and a second pass over the text. Byte-only streams should encode UTF-8 as text arrives. Bad text, such as a lone surrogate, should be refused as soon as it is appended. Output should be unchanged otherwise.

Today every Append goes into m_buffer as wide characters. EncodeAppend converts the whole buffer block by block, and EncodeBlocks lets a pair straddle blocks. A bad surrogate is only reported when that conversion runs. For streams that only hand out bytes, that is wasted work. I plan an opt-in mode, turned on by a derived stream's constructor, that keeps a malloc'd byte buffer. ASCII gets a fast inline path, and other text goes through a slow path using Utf8ByteCount and StoreUtf8. I want opt-in rather than always-on because GetString and TakeText need the wide text, and only UTF-8 gets this mode.

Each piece is encoded on its own. I believe the writer cuts only at markup, so a pair is never split across pieces, and a lone surrogate at the end of a piece can throw. The byte count is checked before anything is stored, so a rejected piece leaves nothing behind. GetLength then counts bytes. ClearBuffer has to reset the encoded length, and EncodeAppend copies the byte buffer directly. A test should pin down three things: a pair given in one piece encodes to U+1F600, a lone low surrogate throws the exact unencodable message, and the length stays unchanged after the throw while earlier text still reaches the file.